Looking up the line entries for a given compiland and source file scans every line record in the PDB on each call. For large PDBs with many queries this is slow. The same lines should come back in the same order, found without a scan of all lines.

Today `Reader::run` ends by stable-sorting `m_model.lines` by rva and computing `longestLine`, and nothing else. The session's compiland-and-file line lookup then walks the whole `lines` vector and keeps indices where both `compilandId` and `fileId` match. Repeated queries make this quadratic in practice. The model already keeps `compilandFiles` indexed by compiland id minus one, so I follow that pattern. I add a per-compiland list of line indices and fill it in the same loop that computes `longestLine`. Because I fill it after the stable sort, each list stays in rva order, and the lookup keeps returning lines in the order the old scan gave.

The lists are sized by `count`, which is probably the compiland count. So indexing with `line.compilandId - 1` relies on every line having a compiland id from 1 up to that count. I still need to check that the parser validates this. A zero id would wrap to a huge index. The session side changes to iterate the compiland's list and filter only on `fileId`. A test should check that the lookup results and their order are unchanged on a real PDB.